When the Parallels dialog shows a refusal reason, a long message (the library's reasons run over several lines) gets squeezed or clipped because the dialog keeps its current size. The dialog should grow tall enough to show the whole reason so users can read why they were refused.

Right now showRefusal marks the offending fields, sets the text on m_pRefusal and makes it visible when the text is non-empty. Then it focuses the first field. Nothing tells the window that its content has grown. Showing a label with word-wrapped, multi-line text raises the layout's height-for-width need. A top-level dialog that is already shown does not resize itself to match, so the extra lines get cut off or crammed. I want to force the layout to recompute first, which is layout()->activate(). Then I ask totalHeightForWidth(width()), because a wrapping label's height depends on the width the dialog actually has, and sizeHint alone would not reflect that.

I only resize when the needed height is larger than the current height. That way the dialog never shrinks under the user's feet or when the refusal is cleared, and the width stays as it is. This needs the QLayout include. A test should show a multi-line refusal and check that the dialog's height grows to at least the layout's height for its width. A second check: an empty text or a short message leaves an already-large dialog the same size. The focus handling after this stays unchanged.